The selection tool's grab code reaches into the undo module and the preview tool window, which tangles low-level tool code with editing history and UI panels. Grabbing a standing selection must still be undoable, but the snapshot decision should sit with the mouse handling, not inside the selection tool.

Right now GrabSelection, in its branch that lifts a standing selection, calls TakeUndoSnapshot before clearing the area (unless keeping a copy), drawing the frame and setting SelectionFloating. That makes the selector depend on Undo.h. It also pulls in toolwindows/Preview.h just for the preview picture refreshes. I'm splitting RefreshIconPreview, RefreshUndoPreview and ClearPreviews out into canvas/PreviewPictures, and Enabling now lives under editor/core, so this file's includes follow those moves.

For undo, I move the snapshot into CanvasMouseDown. There, when OnSelection hits and the selection is not yet floating, it snapshots and then calls GrabSelection. The lifting branch is probably exactly the not-floating case, so behaviour should match, but I still need to check every other caller of GrabSelection, since any that relied on the built-in snapshot would silently lose undo. A test should show that grabbing a standing selection and then undoing restores the image. Grabbing an already floating selection should add no undo step.